The imaging tests and the benchmark-style helpers no longer match the project's formatting style. Many calls run past the column limit, trailing comments sit at uneven columns, access specifiers are indented inconsistently, and the threshold test pulls in the header it tests in the middle of the other project includes. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and makes any format check fail. The wanted result is that these files are already in formatted form, with no change to what any test checks or how it behaves.

The threshold test file works, but it reads as if it was written by hand and never run through the formatter. Several `ASSERT_EQ`/`EXPECT_EQ` calls on `CBmpProcessing::AdThresholdImgLocal` are on single lines well past the column limit. So are the `RunAdaptive` signature, the `AdaptiveThreshold` call inside it, the `OptimalThreshold` blend in `ExpectResampledTiles`, and the one-line loop at the end of `HugeTileIsOneTile`. The trailing comments in `LabelPage` ("strokes", "bars", "patch", "a black tile") line up only roughly. `imaging/threshold.h` sits in the middle of the project includes, even though it is the header this file exists to test.

The cause is simply that the formatter was not applied. The fix is to run it and keep what it produces, not to hand-tune the layout. Hand wrapping would drift again the next time someone runs the tool. The include order is the one point that looks like a semantic choice. The formatter probably treats `imaging/threshold.h` as this file's main header and puts it first, in its own block above `<gtest/gtest.h>`. I accept that, because including the tested header first also confirms that it compiles on its own.

The same pass has to reach the sibling files, or the repository stays half-formatted. The dither tests have the same long `Dither` and `AdThresholdImgLocal` assertions, a long `run` lambda, and an unaligned comment next to the `M9[0][0]` check. The `PlainStucki` reference loops also have over-long lines. The blank-edge tests have long `RemoveBlankEdge` assertions and a long structured-binding loop header. The timing helper has long `Fill` calls, and its `Clock` class has `public:`/`private:` at column zero, which the style wants indented by two. There are probably other files in the imaging area too, and they still need a look. Whatever the tool touches should go in together.

I need to be careful that reflowing never changes tokens. Good places to check are the wrapped `Values({{99, 32}, {100, 32}})` initializer and its comment, the `std::vector<std::string>` literal in `ResultRowsArePaddedAndZeroFilled`, and the `for` body that loses its braceless one-line form in `HugeTileIsOneTile`. The loop body stays a single statement with no braces, so its scope is unchanged. In `Clock::Time` both parameters, the default-argument lambda `[] {}` included, get pushed onto a single wrapped parameter line. That looks odd but is only layout. Comment text has to stay exactly the same; only its column moves. In `ValueEqualToThresholdIsLight` the "page and tiles: 99" comment shifts right to line up with the comments below it.

I am not changing any expected value or any argument. The pairs of boolean flags passed to `AdThresholdImgLocal`, the return codes 0 and 1 the tests expect, the 64-pixel tile loops and the sentinel value 7 in the output buffers all stay as they are. This is a layout change only, and reviewers should be able to confirm that by checking that the token sequence is unchanged.

No new test is needed. The existing suites should build and pass exactly as before, since nothing they assert has changed. The useful check is that running the formatter again over these files produces no further edits, so a format check in CI would pass. I should also confirm the include reordering causes no compile error. If `imaging/threshold.h` relied on something included before it, moving it first would expose that. It should stand alone, but the build will tell.